The source files in these window-timing tools do not match the project's formatter output. A header comment line runs past the column limit, and a SetWindowPos call and several other calls are wrapped differently from how the formatter lays them out. The code should be reflowed so a formatting check passes cleanly and later diffs stay free of layout noise.

The redraw-timing program resizes the top-level window so the render area becomes WIDTH x HEIGHT. It then waits for client_size(area) to report that size. The logic is fine. The problem is only layout. The opening comment's second line runs longer than its neighbours, so I rewrap it and move "resizing" down to the next line. The SetWindowPos call splits its height argument and its SWP_NOZORDER | SWP_NOACTIVATE flags across two lines when both fit on one within the column limit. I keep every token and the argument order exactly as they are, so behaviour cannot change.

The same formatter run also touches sibling tools. It rewraps a usage fprintf and a CreateWindowExW call, and it reshapes a ternary that picks top or a child area window. I apply the formatter rather than editing by hand so the layouts stay consistent. There is nothing new to test. A build, plus a formatter check that reports no changes, is what confirms the result.